The Events page's widgets and handlers still live directly on the main form, unlike the Moon, Astronomy and On This Day pages, which have their own page objects. The Events page should be pulled out of TForm1 the same way, so the form shrinks and the page's code stays self-contained.

Right now TForm1 builds the Events page itself in BuildEventsPage and owns its widgets: EventsImage, TrackBar1, UpDown5, VtEventLabel368 and the event row labels. It also handles the page's actions, SelectWindow, EventRowClick and UpDown5Click. I'll follow the pattern the other pages already use. The form gets a new FEvents unique_ptr built in the TForm1 constructor's init list, an Events() accessor, and a friend declaration, so the page can reach form state like ActiveEvents, ShownMonth, ShownDay, DateTimePicker1 and UpDown10 through Form. The page's slots connect with &Form as the context object.

The form still keeps EventDisplay2, the image brightness code and RightButtonCal. Those have to go through Events() now. Anything that includes the page needs organiser/EventsPage.h. FEvents is built last, after FAstronomy, and CreatePages runs in the constructor body, so Events() is valid before BuildEventsPage runs. Tests that read UpDown5 must switch to Form->Events().UpDown5. A test should check that changing DateTimePicker1 still updates the year spin box.